The doubling searches in the surfactant-front code each write their own starting point as a literal "1.0e-6 times some scale". This happens in behind_doubling, carrying, sonic_search, emitted_state, sweeps_past and contact_face. The copies can drift apart. contact_face in particular has to probe as low as the other searches reach, and today nothing ties its lower bound to theirs. I want one named definition of where the searches start, with every search and every bound that depends on it following from that one definition. Results should stay numerically the same.

Right now every doubling search builds its own start by multiplying 1.0e-6 by a concentration. behind_doubling and emitted_state set a local `start` to it. carrying, sonic_search and sweeps_past pass it straight into first_doubling. contact_face uses it twice: once to check that `slower` holds at the bottom, and once as the lower end of bisect_rising. kDoublings already says the searches double from 1e-6 to 1e6 of a concentration, but the 1e-6 is not a constant. It is repeated at each call site, and nothing marks these uses as the same number.

The risk is divergence. contact_face is really asking whether the slower region begins somewhere within reach of the searches, so its lowest probe should match where they start. If someone later moves the search start and misses contact_face, it would bisect over a range the searches never cover. That mismatch would not show up until some case fell in the gap.

My fix is a constant kDoublingStart = 1.0e-6, placed next to kDoublings, plus a small inline helper doubling_start(scale) that returns the constant times scale. Every site then calls the helper with whatever it already scales by: scale, k.m_behind or c_met. I prefer the helper over writing kDoublingStart * scale at each site because the call names the intent, so a reader sees "where the searches begin" rather than a bare product. In contact_face I compute the value once into a local, `lowest`, and use it for both the check and the bisection bracket, so the two cannot disagree.

I am deliberately leaving the upper bound 1.0e6 * k.m_behind in carrying as it is. It is the ceiling, not the start, and giving it a name would be a separate change. The existing comment on kDoublings still describes how the start relates to the doubling count, so I will keep it and point the new comment at it by saying the doublings span twelve orders around the scale. That also needs a check that every place a bound is described stays consistent.

There are no new edge cases, because the arithmetic is identical: kDoublingStart * scale gives exactly the same double as 1.0e-6 * scale. The guards are unchanged. sonic_search and emitted_state still return early when scale is not positive, and sweeps_past still tests scale > 0.0 before searching. contact_face still returns false when slower(c_met) holds or when slower fails at the lowest point. I should also grep the rest of the project for other 1.0e-6 multiplications that seed first_doubling or a bisection. This file is probably not the only user, and anything similar elsewhere should either switch to the helper or be confirmed as unrelated, such as kCleanProbe, which is a different quantity.

Since nothing is meant to change behaviourally, the existing surfactant-front tests should pass unchanged, and their outputs should match bit for bit. A useful new test would pin down that contact_face's lower bracket equals the start the searches use for the same concentration. That way a future change to kDoublingStart moves both together, and a case whose slower region begins just above doubling_start(c_met) is still found.